The Overview's figures and its table of compose projects are worked out in the window code and can't be cached, compared or tested by themselves. The figures should be comparable values, and each project's row (containers, running count, images used) should be a plain value built from the inventory. That lets the Overview paint quickly from a cached summary and lets tests pin the rows down.

Today the header has only OverviewFigures with its static of(), and nothing can compare two figure sets. The state cache probably wants to store the figures as a summary, and a CachedState that carries them has to stay equality-comparable so round-trip tests can check it. So I default operator== on OverviewFigures. I also pull the project table into a small value type, OverviewProjectRow, holding the name, the container count, the running count and the joined image names. A free function, overviewProjectRows, builds the rows from the per-project container hash. That keeps the table logic out of the view and makes it easy to test on its own.

A QHash iterates in no fixed order, so I sort the rows by name. With a plain string compare the empty-named standalone group comes first. Images that repeat within a project collapse through a set, then get sorted and joined with ", ". A container counts as running only when its state is exactly "running". Tests should pin the row order, standalone first, plus the de-duplicated sorted image list and the running count. The view that used to build these rows probably needs to switch over to this function.